With toAutoSpanColumns set, a string tree still cuts each cell's text at its own column edge, even when the following columns are empty for that node. Left-to-right cells should run on over empty neighbouring columns, stopping at a column that reads right to left. Painting, rubber-band selection and multi-line height should all use the same widened cell so the three stay consistent.

Today PaintCells sets up a cell, paints it, and only afterwards looks up the next visible column with GetNextVisibleColumn. Nothing can widen the cell rect before it is painted, and nothing can skip over the columns it would cover. So the auto-span option has no effect on painting. I plan to work out the next column before painting, through a virtual AdjustPaintCellRect hook. The base version just gives back the next visible column. The string tree overrides it to use a shared helper, SpanEmptyColumns, which walks the following visible columns while ColumnIsEmpty holds and the column does not read right to left. Each covered column's width is added to the right edge. The helper stops straight away if the option is off, the node is null, or the starting column itself reads right to left.

Other code needs the same extent, not just painting. For the model side I add a SpannedCellRight virtual that returns the widened edge. The rubber-band collection and ComputeNodeHeight for multi-line text should both call it, so wrapping and selection match what is painted. ColumnIsEmpty already treats any cell with text as not empty. A test should check three things: a node with an empty note gets text drawn inside the Note column, its neighbours do not, and a band over that region selects only the spanned node.